The rich text box does too much of the text's bookkeeping itself. It owns the file being edited and its format, tracks whether a load is under way, decides when the document counts as changed, and fills the document with loaded text, one step at a time for large files. The text model sits beside all of this but knows nothing of the file. As a result, the highlighter and other parts have to listen to the raw document instead of to the model.

The model should own loading, saving, the file format, snapshots and text pieces. The control should only show the text and keep its existing behaviour. This gives other views and helpers one place to get the text and its file from.

Today RichTextBox holds a DocumentFile in m_file and a flag m_loading. It connects QTextDocument::contentsChanged to m_file.textChanged() unless a load is running. It implements LoadFile, SaveFile, keptSnapshot and textPiece, and pushes text in through fill(), which handles line separators, a stepwise mode for texts longer than StepwiseLength, and origins. TextModel already indexes the blocks and already has its own loading guard. So there are two overlapping notions of "loading", and two listeners for every document change. The highlighter also listens to contentsChange directly and works from bare positions.

I want TextModel to own the file and the loading. The widget's accessors become one-line forwards: fileFormat, setFileFormat, keptSnapshot, textPiece, isLoading and SaveFile. TextModel.h has to be included rather than forward-declared, both because the inline bodies call into the model and because the private declarations name TextModel::Loading. LoadFile stays in the control, because the control still has to show text as it arrives. It should hand the model a TextModel::Loading that it builds from a small private LoadedStates. That struct holds a future of highlighter states computed on another thread for a large text. textIn() finishes things once the text is in, and firstShownPosition() probably keeps the view where it was. I could have kept fill() in the widget and only moved the file, but then the model would never know a load was running. It would reindex every step, and the edit-versus-load distinction for textChanged would stay split across two classes.

Moving the textChanged call into the model's documentChanged handler needs care. The index still holds the old text when that handler runs, so the old line count and length must be read before anything is rebuilt. Any change counts as a modification, even one that adds and removes nothing. The model then emits a TextChange. The highlighter takes it, and treats replacedAll like its suspended case, marking everything. The widget's m_editedSinceColoured hook moves to TextModel::changed. LineTyping now takes only the model. Several headers move to platform/text, so includes elsewhere need a look.

Tests should check these things. A load leaves the document unmodified and a failed load changes nothing. An edit after a load marks the file changed. isLoading is true only while a stepwise load is running. Snapshots and pieces still reassemble the whole text. A whole-text replace re-marks every highlighter state.